The DevExpress-style grid cannot yet do two things that ported forms rely on. When a view's OptionsBehavior.FocusCellOnTab or GoToNextCellOnEnter is set, Tab, Shift+Tab and Enter should move the focused cell across the columns and wrap into the next or previous row, and the grid should keep the focus instead of passing it to the next control. Code also needs to delete records: the focused one through DataController().DeleteFocused(), and the selected ones through Controller().DeleteSelection(). Code-driven deletes must work even when OptionsData.Deleting is off, since that option governs only the user's own deleting.

Today TcxCustomGridTableView::KeyDown handles the arrow keys and Ctrl+Space, and TcxGrid::WantsKey claims only a fixed set of navigation keys. So Tab and Enter go to the form, and focus simply leaves the grid. I'll add a VK_TAB/VK_RETURN case that steps focused_column_ forward, or back for Shift+Tab. Past the last visible column it moves to column 0 of the next row, and before the first column it moves to the last column of the previous row. At the very first or last cell it does nothing. WantsKey must claim Tab only when FocusCellOnTab is set and Ctrl is not held, and Enter only when GoToNextCellOnEnter is set. Otherwise the form's focus handling takes these keys before KeyDown sees them.

For deletion, DeleteFocused in the data controller deletes the current dataset record when the link is active and RecNo is positive, and it deliberately ignores OptionsData.Deleting. DeleteSelection in the table controller falls back to DeleteFocused when MultiSelect is off. With MultiSelect on, it copies selected_ in reverse, clears it, and deletes from the highest record index down. Going from the last record back keeps the lower indices valid. It also means I never have to remap the selection after each Delete shifts the later rows.

The tests should check a sequence of steps: Tab, Enter, Tab with a wrap into row 2, then Shift+Tab back into row 1. After each key they check RecNo, the focused column, and that the grid is still the form's ActiveControl. With FocusCellOnTab cleared and an edit on the form, Tab must move focus away from the grid. For deleting, with cached updates and Deleting false, they check that deleting the focused row drops the count to 3. Deleting records 0 and 2 of those should then leave only "ARRUELA" and an empty selection.